When the JACK server goes away while the program is running with PortAudio sound output open, closing that output can crash or hang the program. The destructor stops and closes a stream whose JACK client died with the server. PortAudio is also initialised and terminated directly by the output, and the audio input separately keeps its own session. Shutting down or reopening sound output after the server is lost should be harmless. PortAudio's lifetime should be handled the same way here as for audio input.

Right now OpenSoundOutput calls Pa_Initialize itself. It also calls Pa_Terminate on the no-device path. After that the PortAudioSoundOutput destructor owns the teardown: if it has a stream it calls Pa_StopStream and Pa_CloseStream, and then it calls Pa_Terminate unconditionally. When the default device is a JACK one and the server has died, that stream's client is dead. Calling into it to stop or close it goes into libjack and may crash. The input side is getting a shared PortAudioUse, which replaces its local PortAudioSession, plus a PortAudioUse::Lost(device) query. The output should use both rather than keep its own copy of the initialise/terminate pairing.

So the output takes ownership of a std::unique_ptr<PortAudioUse> in its constructor and records the device index when Start runs. The destructor skips stopping and closing when PortAudioUse::Lost(device_) is true and leaves the stream open, the same as the input does. Termination moves out of the destructor body. It happens when use_ is destroyed, and members are destroyed only after the destructor body has run, so use_ destroys after the body has closed the stream. A wrapper that only terminates when init succeeded, as the old session class did, also removes the need for the manual Pa_Terminate on the no-device branch. I still need to check that PortAudioUse skips termination when a device was lost, or that terminating is harmless then. device_ starts as paNoDevice, so an output that never started is not treated as lost.

A test should cover three cases. First, an output whose stream failed to start is destroyed cleanly, with PortAudio terminated. Second, the no-device path does not terminate twice. Third, once the JACK server is lost, destroying the output makes no stream calls. Unlike the input, the output reports no loss to the program.